The station cannot talk to the satellite receiver over its serial line, and it cannot print. The main window needs to send commands to the receiver, poll it and show the Eb/No reading. Tests need to drive all of this on simulated time, without real hardware.

Today the Platform handed to Station carries only the clock, event loop, file system and error display, so station code has no way to reach a serial port or a printer. I am adding references to SerialPorts and Printer to Platform rather than having windows construct port objects themselves. That way the host build can pass QtSerialPorts and LpPrinter, and SimStation can pass SimSerialPorts and SimPrinter. The simulated ports stall the event loop while waiting, so a collection loop ends on its time-out in simulated time. Every place that builds a Platform has to pass the two new references, and that probably includes more than main and SimStation, so I still need to search for them.

On Station I am keeping the receiver state beside MainWindowModel. ReceiverCommand holds the command that the next send-only exchange writes. EbNoText holds the Eb/No text from the last poll. ReceiverPort is the main window's single port object, held as a unique_ptr because SerialPorts::create returns one. Tests should pin down several things: the commands that reach the wire, each ending in a CR; that a failed open or write is reported and does not leave a port counted in openNow; that a silent peer ends on the time-out; and that the Eb/No text is updated after a poll.